The X11 desktop tests each carry their own copy of the setup that starts an Xvfb server, points Qt at it, and records why the tests must be skipped when that fails. At least the clipboard test and the skinned-bars screen test duplicate it almost word for word. Any fix to the Xvfb setup or to the skip messages now has to be made in every copy. The display setup and its skip reason should be shared, so every X11 test behaves the same.

Right now this clipboard test file defines a file-local `TXvfbDisplay` gtest environment and a file-local `SkipReason` string. `SkipReason` starts as "the display was not started". `SetUp` checks for Xvfb and starts a `TXvfbServer` at 640x480x24. It then sets `DISPLAY`, unsets `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM=xcb`, and clears the reason. The skinned-bars screen test holds an identical copy, differing only in its comments. Copies like these drift apart, and every new X11 test would add another.

I'll move the environment and the skip reason into a shared header, which both tests will include in place of the server header, as `sv_test::TXvfbDisplay` and `sv_test::XvfbSkipReason`. Each test file still registers the environment itself with `AddGlobalTestEnvironment`. I'm not registering it inside the shared code, because that would start Xvfb in any binary that merely links the header. The shared skip reason needs one definition across the program, probably an inline variable or a definition in a source file. It must keep the same starting text, so a test that runs before the environment's `SetUp` still skips with a sensible message. The fixtures' `SetUp` will read `sv_test::XvfbSkipReason`, and the clipboard fixture keeps its separate xclip check.

Any other test binaries with their own copy should switch over too, and the build files must pick up the new header. Behaviour should not change, so the existing tests are the check. With Xvfb present they run against the virtual display. Without Xvfb they skip with "Xvfb is not installed", and if the server fails to start they skip with "Xvfb did not start".